Captures on Linux ignore the hardware packet filter the caller sets. Whatever the socket receives is handed to the caller, so a filter of only directed or only broadcast still shows every kind of frame, and a filter of 0 does not silence the open. Frames to another host that the adapter happens to receive also get through without promiscuous mode. Each open should pass only the kinds of frame its filter names: directed, broadcast, multicast to the adapter's joined groups or to any group, or everything. It should start with the usual directed, multicast and broadcast filter, as a Windows adapter does, so capture code behaves the same on both.

Today SetPacketFilter only toggles the PACKET_MR_PROMISC and PACKET_MR_ALLMULTI memberships on the socket and stores the mask in packetFilter_, which starts at 0. The pump's pull loop calls Keep for every frame recvmsg returns. The memberships only change what a real adapter hands the kernel, and a packet socket sees everything the kernel receives on the interface. So the filter never decides which frames the caller gets: 0 passes everything, and directed-only still shows broadcasts and multicasts.

I will apply the filter in the pull loop, where each frame arrives with its sockaddr_ll. The kernel already classifies it in sll_pkttype: PACKET_HOST, PACKET_BROADCAST, PACKET_MULTICAST, PACKET_OUTGOING, and anything else is another host's frame. That maps directly onto the NDIS bits. A filter of 0 passes nothing. The adapter's own transmissions pass any nonzero filter, which matches what the simulated devices expect. Promiscuous passes everything. Another host's frame passes only under promiscuous. I could instead compile a kernel-side check on the packet type, but the NDIS_PACKET_TYPE_MULTICAST case depends on the interface's current group list, which changes as groups are joined and left. Checking in user space, where the frame already sits in scratch_, keeps it simple and leaves the caller's own BPF program alone.

For the multicast list I read the kernel's dev_mcast table and keep only the lines for index_, using a parser in its own header so it can be unit-tested and fuzzed. The device opens /proc/thread-self/net/dev_mcast once at open time. That ties the file to the network namespace the opening thread is in, which is the interface's, and the pump thread does not have to care about namespaces later. If the open fails, the fd is -1 and the list is simply empty. The destructor must close the fd. Rereading the file for every multicast frame would be costly in a flood, so a read serves for 250 ms. Joins and leaves show within that window, and a flood costs only a few reads a second. A reread rewinds with lseek, reads in chunks and retries on EINTR.

There are a few edge cases. The frame's captured length is bounded by scratch_, so I compare the destination only when at least 6 bytes were captured. Frames the filter rejects must not be counted as drops, because Keep alone counts drops when the buffer is full. When the filter changes, frames already waiting in the socket arrived under the old filter. SetPacketFilter should therefore pull them before storing the new mask. It should also refresh the list so a newly set multicast filter sees the current groups, and then settle the read event, since the pull may have buffered something. The default packetFilter_ becomes directed, multicast and broadcast, the filter an adapter has for its own traffic, so opens that never set a filter keep seeing that traffic.

Nothing else in the file should need to change beyond the new include for fcntl and the parser header, plus the new constructor argument.

Tests should pin down the exact set each filter passes on a real interface: us, other host, broadcast, a joined group and an unjoined group, under 0, each single bit, the usual combination, and promiscuous. A fence frame sent from a second open closes each round. The parser needs unit tests for wrong-length, non-hex, indexless and extra-field lines, for a similar interface name, and for binary junk, plus a fuzz entry. The simulated devices need a check that a filter of 0 hides even the adapter's own frames.